The test host can call the colour-picker plug-in only once per process. That leaves no way to check that it survives a refused memory block at every point, or that repeated calls don't leak blocks, descriptors, files, timers or memory. Add headless options for both, with a per-call summary line.

Today the host runs one call per process. It can fail display-pixels, and with --report-leaks it lists what the plug-in never freed. It cannot refuse an allocation, so the plug-in's out-of-memory paths go unexercised. Checking for slow growth across calls would need many separate processes, which hides anything that only builds up inside one. I want the loop to live inside the host. For fault injection the loop refuses the N-th block, then the next one on the next call, and stops once a call asks for fewer blocks than the one due to be refused, because that call ran untouched. Every call starts from the settings the first call found, so the runs are comparable and a failed call can't poison the next one. With --fail-alloc-from, --repeat caps the number of calls.

The counting allocator, the reset of state between calls, and the rss and timer probes are all code I still need to check or write elsewhere. Each call ends with one fixed-format stdout line, and scripts depend on it, so the help text has to describe every field exactly. "refused=0" means no block was refused. The process exit code is the last call's code. Tests should pin down several things. The walk stops as soon as refused exceeds the blocks used. Live-blocks and descriptors stay flat across repeats. A refused block never crashes the plug-in, and its exit is a clean error.